A program cannot put a menu of its own into the menu bar. It can only find, read and delete items in the existing menus. Programs need to add their own titled menu with tagged items, placed before the window menu, and extend it with further calls. Choosing one of its items should reach the program's menu procedure.

The Host interface offers findMenu, menuItems and deleteMenuItem. It has nothing that inserts a menu or appends items, so I am adding a pure virtual addMenu, together with menuCount so callers can walk the bar. Each host implements it. For the headless host, I look the title up with findMenu and reuse that menu if it exists. Otherwise I insert a new Menu before the last entry of menus_, which is the window menu, or at the end when the bar is empty. Then I push each item's title, tag, key equivalent, modifiers and separator flag, and push the role into the parallel roles vector so the two stay aligned. The Qt side does the same in every window's bar.

The front end handles the policy: an empty title is rejected, a key equivalent already used elsewhere is cleared, and the command modifier is set only when a key remains. So the host stores whatever it is given and stays simple. A test should check four things. The new menu sits just before "Fenster". A second call with the same title appends to that menu rather than making a duplicate. Separators and a cleared taken key come through correctly. Choosing an item with a program tag queues an event and runs the procedure.